Some C++ sources in the Qt UI wrap lines at a narrower width than the project's formatter now uses. Long statements are broken early or kept past the limit, so running the formatter leaves diffs behind. Reformat these spots so that reruns change nothing and real edits stay easy to review.

In RatingsModel::data, the TextAlignmentRole branch wraps its return so that Qt::AlignVCenter hangs under the opening of Qt::Alignment(...). That looks like output from a narrower column limit. Under the current wider limit the formatter instead breaks right after QVariant::fromValue( and puts the whole Qt::Alignment expression on one indented line. Behaviour stays identical: column 0 gets left alignment, the other columns get right, and both are vertically centred.

I want to match the formatter's own output rather than hand-pick a layout, or the next run will undo it. The same pass touches other files: ScenarioTab::ChosenRow's long if moves its return to its own line, a RatingsTab::BuildActions call and a MainWindow connect are rejoined, and MainWindow::Lists packs its initializer pairs into aligned columns. Nothing changes semantically, so no new test is needed. The existing build and tests passing, plus a formatter check that reports no changes, is enough.